Drawing many small shapes into an image-backed device context during a single paint pass is slower than it should be. Each call resets the painter's composition mode, opacity, clipping and transform even when nothing has changed. Ellipses save and restore the whole painter state. Every polyline allocates on the heap. A rectangle whose pen and brush share a colour is painted as two separate pieces. I want these hot drawing paths to do less work per call, with pixels identical to today's output on both the plain image surface and the bottom-up section surface.

Inside a pass, PassPainter hands back the same begun QPainter for each call. Before it does, it unconditionally sets CompositionMode_SourceOver, opacity 1.0 and no clipping. It then runs PrepareImagePainter, which sets the base transform (a flip for a DIB section, identity otherwise), applies the clip rect if m_bClip is set, and translates by the viewport origin. Each of those setters makes the paint engine process a state update, even when the value is already in place. In a pass that draws hundreds of objects, that overhead adds up. My plan is to compare each value first and set it only when it differs.

Clipping is the awkward part, because it has no simple current value to compare against. So I will cover only the unclipped case without calling PrepareImagePainter. To do that I am splitting the flip into its own BaseTransform helper, which both paths share. In the unclipped case I build the base transform, translate it by m_ptViewportOrg, and call setTransform only if worldTransform differs. With m_bClip set, I fall through to PrepareImagePainter as before. This is only correct if PrepareImagePainter does nothing beyond the flip, the clip and the origin, which is what its header comment says. I still want to check its whole body before relying on that. The header needs a forward declaration of QTransform for the new private member.

In Ellipse, save and restore around each of the fill and the outline copy the entire painter state. The only thing the two halves leave changed, apart from pen and brush, is the transform that ShiftForOutline nudges. Pen and brush are set at the start of each half anyway. So I can record worldTransform once and set it back after each drawEllipse. This depends on ShiftForOutline touching nothing but the transform, so I need to read it before committing. DrawChain builds a std::vector of QPoint on every call, and most chains are a line with two ends. A QVarLengthArray with 16 inline slots keeps the common case off the heap without changing the call to drawPolyline.

For Rectangle I want a fast path. When the pen is solid, at most one pixel wide (widths 0 and 1), the brush is not null, and its lbColor equals the pen's colour, the outline and the interior together cover exactly the box from left to right-1 and top to bottom-1. A single fillRect of QRect(left, top, right-left, bottom-top) in the pen colour gives the same pixels. The coordinates are already swapped into order, so reversed boxes arrive normalised. When the width or height is below one, nothing is drawn and the call returns.

I am not sure the general path paints every non-null brush style as plain lbColor. If a hatched brush draws something other than a solid fill, the condition must also require a solid brush style. That needs a look before I keep it as written. Degenerate boxes also matter: a box one pixel wide or tall, where the inner rect collapses, and boxes at negative coordinates or partly off the image. On the section surface the flip must still come out right, and the fill goes through the same painter transform, so it should.

The test should pin the fast path against the slow one. For each of the two pen widths and a spread of boxes, I will draw the rectangle once with the shared pen and brush on both surfaces. Separately, I will draw the outline with a hollow brush and then the interior with the null pen, and require identical pixels. The boxes should be empty, 1×1, 2×2, thin horizontal and vertical, larger, reversed, negative and near the edge. The existing test that a pass draws every call as it would alone should keep guarding the reused painter state.